The multi-delimiter string tokenizer list reads its delimiters by calling the caller's iterator (MoveFirst, HasNext, GetNext), and it releases host objects in its Constructor and destructor. All of that runs host code, and that code can call back into the same tokenizer. If an iterator rewinds the list, re-runs its Constructor, or two lists read their delimiters from each other, the list can be freed while it is being built, or the iterator can die while it is being walked. The tokenizer should stay consistent whatever such callbacks do, and nested rebuilds should never recurse.

Today Rebuild first calls DeleteDelims and then walks the iterator. Each node is linked straight into data->delimList through a tail pointer, and delimCount is bumped as it goes. If GetNext or HasNext calls MoveFirst or Iterator() on this same instance, the nested Rebuild frees the very nodes the outer loop's tail points into and starts a fresh list. The outer loop then writes through freed memory. A nested Constructor is worse: it swaps delimIterator and unlocks the old iterator, which may be the object the outer loop is still calling. Two lists that read their delimiters from each other recurse without end. When malloc fails, the code quietly skips that delimiter and carries on, so the set that results is neither the old one nor the full new one.

The Constructor and destructor have problems of their own. The Constructor unlocks the previous source and iterator and then rebuilds, and the previous iterator's destructor can call back in. The destructor unlocks the source and the iterator while data->source and data->delimIterator still hold them, and clears the fields only afterwards. Code run from the iterator's destructor therefore finds an instance that points at dying objects.

My plan is to mark an instance as busy for as long as work on it may run host code. While it is busy, a rebuild (from MoveFirst or Iterator()) or a Constructor aimed at it is ignored. The marker is a frame on the C++ stack, linked into a global list by a small RAII guard and unlinked when the guard goes out of scope. A flag in the instance data would need a new field and a reset on every return path, while the stack frame unwinds by itself and handles nesting across several instances. The tree code nearby already uses the same IsBusy/operation guard idea, so the two stay alike. Rebuild becomes a guarded wrapper around ReadDelimiters. The Constructor takes the guard itself and calls ReadDelimiters directly, because a Rebuild call would see its own frame and do nothing.

In ReadDelimiters I keep the old list, count and position aside and set the instance to empty with no token. I build the new list in a local chain, and hold the iterator with OskLockObject for the whole walk. Only then do I install the new list. If malloc fails, I stop, free the partial chain and put the old state back, so each rebuild is all or nothing. Empty strings are still skipped. A nil iterator, or one missing any of the three methods, still gives an empty set, and the old nodes are freed. I also call DeleteDelims before installing the new list. The guard should keep anything from being linked meanwhile, so this is only a cheap backstop. FreeNodes is split out of DeleteDelims because releasing strings runs no host code, so it is safe on a detached chain.

The Constructor now locks the new objects, stores them, empties the delimiter list and position, and only then releases the old ones. The destructor always takes the guard without checking IsBusy. It clears source, iterator, position and list first and releases the saved objects afterwards, so callbacks find an empty instance and whatever they change is dropped.

Tests should cover several cases. An iterator whose GetNext calls MoveFirst or the Constructor on the list it feeds must finish the walk, and the list must end up with the delimiters from the outer walk. Two lists that use each other as iterators must return without recursing. During the walk, NextToken, SkipTokens and PeekNext must return nothing and leave the instance unchanged. An iterator whose destructor calls into the list during the destructor or a re-Constructor must see no token and no effect.